Script tests that turn collisions off have to put the global collision flag back themselves, and the Episode 2 and Episode 3 fixtures each carry an identical copy of that save-and-restore. Any script test that switches collisions off should leave the flag as it found it, without every fixture repeating the logic.

Today ScriptWorldTest sets up the script log, writes the sample script archive and installs hooks. It does nothing about the global CollisionOn. Episode2Script and Episode3Script each subclass it only to save CollisionOn in SetUp and put it back in TearDown, using a private uint8_t that defaults to 1. Their tests set CollisionOn to 0 so that a ship left alone survives. Without that restore, the flag would leak into later tests in the same binary. The duplication is the problem: a new episode fixture could forget it and break unrelated tests depending on run order.

I'll move the save into ScriptWorldTest::SetUp, right after WorldTest::SetUp, and the restore into TearDown, just before WorldTest::TearDown. That way the flag is restored even if a test changes it partway through. The member stays private with the default of 1. Both episode fixtures then collapse to plain aliases of ScriptWorldTest. A test should set CollisionOn to 0, and the next test should then see the original value.